Several UI test files each carry their own copy of the same glue for parameterised tests: a helper that names test cases after a row's name field, and a printer that shows rows by name instead of raw bytes. The copies should go, and every test should still list and print rows by name.

In this splash test, RegionPoint rows get a hand-written PrintTo that writes row.name to the stream. INSTANTIATE_TEST_SUITE_P names cases with an inline lambda that returns std::string(info.param.name). The coefficient-filter and settings-file tests each define the same row_name template and a constrained PrintTo template. The about-window and jpeg tests write their own PrintTo or lambda as well. A shared header, tests/ui/test_rows.h, is going in. This file includes it, drops its PrintTo and the <ostream> include, and passes row_name as the name generator, the same as the other suites.

The name generator is passed without template arguments, and PrintTo has to be found for RegionPoint, which lives in parvolin's anonymous namespace. So the shared header probably needs row_name to work without naming the row type, and a PrintTo that lookup can find for these row structs. I still need to check that. What to check: test listings still show names like "diagonal_just_inside", and failure output prints the row name rather than bytes.